Today PEM armour only works for this scheme's own keys, under the fixed "PUBLIC KEY" and "PRIVATE KEY" labels and within the sizes of this scheme's containers. Callers who build containers for other algorithms, such as a pair of keys of which this scheme is one half, have no way to armour or unarmour them. They need to wrap any DER text up to the largest generic container under a label they choose, and read it back. The reading side must be just as strict as the key decoders, must report when the caller's buffer is too small, and must leave no decoded secret behind in scratch memory.

Right now the PEM layer has `to_pem` and `from_pem` helpers that the scheme's key calls use. `tavik_sk_from_pem` decodes into a local buffer bounded by `TAVIK_PKCS8_MAX_BYTES` under `PRIVATE_LABEL`, hands the result to `tavik_sk_from_der`, and wipes the buffer afterwards. The ceiling `MAX_BASE64` is derived from `decoded_room(TAVIK_PKCS8_MAX_BYTES)`. That means no armour longer than the scheme's own PKCS#8 can pass through the helpers. The new generic containers can be much larger, since `TAVIK_DER_MAX_CONTAINER_BYTES` allows two keys of up to 4096 bytes plus a seed. So the first step is to base `MAX_BASE64` on that larger bound.

Raising the base64 ceiling must not loosen the scheme's own decoders. `tavik_sk_from_pem` still passes `TAVIK_PKCS8_MAX_BYTES` to `from_pem`, so I expect a longer private-key armour to be refused before its identifier is even read. I still need to confirm that `from_pem` enforces the limit it is given and does not rely on `MAX_BASE64` alone.

I'll add two public calls, `tavik_der_to_pem` and `tavik_pem_to_der`, both taking a caller label. Labels are checked by a small `fit_label` function. It accepts 1 to 40 characters, made of capital letters, digits and single spaces, with no leading or trailing space. A null or empty label fails. Looking ahead to `label[i+1]` is fine because the last character is never a space.

Encoding checks its pointers and that `derlen` is at most the container maximum, then reuses `to_pem`. For decoding I considered writing straight into the caller's buffer. I'd rather decode into a local buffer of `decoded_room(TAVIK_DER_MAX_CONTAINER_BYTES)` bytes, because `from_pem` probably wants room rounded up to whole base64 groups, and the caller's `cap` may be exact. After decoding, I copy out only if `n` fits within `cap`. Otherwise the call returns `TAVIK_DER_BUFFER_TOO_SMALL` and leaves `*derlen` untouched. The local buffer is wiped on every path, as `tavik_sk_from_pem` already does.

The header also needs the new declarations and limits. Tests should pin down several things:
- A round trip for each private-key form under "PRIVATE KEY".
- A `cap` of one byte less than the decoded length gives `TAVIK_DER_BUFFER_TOO_SMALL`.
- Decoding under "PUBLIC KEY" gives `TAVIK_PEM_BAD_HEADER`.
- `tavik_sk_from_pem` refuses the larger armour.